When a plug-in's processing delay changes after the instance is created (for example an FFT effect whose delay follows its transform size), the host is never told, so latency compensation goes stale. The host should be notified of each new delay, and the tests and the command-line tool should show it.

The ABI moves to version 2. RTASHostContext gains a trailing delayChanged callback, and the bundle calls it when GetDelaySamples answers something new. It calls it only from calls on the host's other threads, never from render or postMidi. Because of that, this test file has to be brought up to the new context layout. Instance builds RTASHostContext by aggregate initialisation with four fields. I give it nullptr for the fifth, which means "the host does not listen." It is null on purpose, so this instance exercises the path where there is no listener.

The recorder adapter currently sets kDelaySamples = -1. That is a bare sentinel whose meaning is unclear at the use site. GrainmillAdapter now picks rtas::kEffectDelay, so the two choices have names. I switch the recorder to rtas::kLibraryDelay, which is probably what -1 stood for. It's worth checking that the constant's value and the template's handling match the old -1, so the recorder's reported delay does not move.

The tests should pin down three things. With a null delayChanged, nothing crashes. Delay notices never arrive while a render is running. And an unchanged delay produces no notice.